The missing-control check is moving so that it covers the whole run of every window test program, not only the time a dialog driver or layout tour is active. Right now the tour always installs its own missing-control hook and clears it when it is done. That clobbers the program-wide check. Tours that are not asked to report missing controls should leave the existing check alone.

Today InstallTourHooks always calls VDialog::SetMissingControlHook, even when no `missing` callback is given. The lambda then just does nothing. RemoveTourHooks always resets that hook to nullptr. The dialog driver used to do the same, with a finding_ flag to skip its own look-ups. It is switching to a program-wide check in tests/missingcontrols.h, with TestControlLookup marking the driver's own look-ups. The tour would erase that hook on install or on removal, so tests after a tour would silently stop catching drifted ids.

My fix: set the hook only when `missing` is non-empty. I also record that in a file-local g_tourReportsMissing, so RemoveTourHooks clears the hook only if the tour took it, and then resets the flag. I could save and restore the previous hook instead, but VDialog probably exposes only a setter, so that still needs a look. Clearing to nullptr, rather than restoring, leaves the whole-run check off after a reporting tour. That still needs a look too.

A test should pin down two things. A tour run without `missing` must leave a drifted-id lookup failing the test afterwards. A tour with `missing` must get its reports.